Some PNG files contain an IDAT chunk whose length is zero. When such a file is not handled by the direct PNG reader and goes to the general decoder instead, that decoder copies the chunk's bytes onto the end of the image data gathered so far. If nothing has been gathered yet, the destination is a null pointer, and that copy is undefined behaviour even though no bytes move. An empty IDAT carries no image data, so these files should decode exactly as if the chunk were absent, with no undefined behaviour along the way.

In `decodeImage` a PNG is first checked with `pngChunksFit`, then offered to `readPngDirect`. Only when that reader declines does the data go through `Source` and the stb callbacks. That fallback is where the zero-length IDAT causes trouble. The decoder appends each IDAT's payload to a growing buffer. Before the first non-empty IDAT that buffer is null, so a copy of zero bytes into it is still undefined. The file is valid, so the fix belongs on our side, before the data reaches the decoder.

The code already has a pattern for this. A JPEG is rewritten into a local vector by `withDefaultTables`, and `data`/`size` are repointed at the copy. I plan to widen that block. I'll rename the vector from `jpeg` to `mended`, then fill it with either the JPEG fix or a PNG copy that leaves out every IDAT chunk of length zero. Dropping all 12 bytes (length, type and CRC) leaves a well-formed stream. I'll also reuse the existing `bad_alloc` handling. Patching the decoder itself is another route, but it would be harder to carry forward. A first pass with `hasEmptyIdat` means a copy is made only when a file has an empty IDAT, so other PNGs are not copied.

Both walks start at offset 8 and go on while `n - at >= 8`, which keeps the four type bytes at `at + 4` in bounds. `pngChunksFit` has probably already ruled out a chunk that runs past the end, but I guard it anyway. In the scan, an overrunning chunk simply ends the search. In the copy, it makes that chunk's copy run to `n` and ends the walk. Any trailing bytes shorter than a chunk header are copied unchanged. An empty IDAT that comes after real data would not hit the null case, but stripping it is harmless, so I strip every empty IDAT. The JPEG and PNG signatures can't both match, so the ternary choosing between the two repairs is unambiguous.

Tests should check several things. A PNG with an empty IDAT before its real IDAT, forced down the fallback path, should decode to the same pixels as the same file without it, and run clean under UBSan/ASan. An empty IDAT sitting between two data chunks should also decode correctly. PNGs without empty IDATs and JPEGs should keep decoding as they do now. A file that is only an empty IDAT followed by IEND should still fail the same way it would with no IDAT at all.